A connectivity check's connect wait can only be ended early by the process-wide interrupt. That stops every check and refuses all later connects. One probe's check needs to be cancellable on its own, failing at once with WSAEINTR while the other checks keep running.

Today the probe sets the host and port on its client and calls into it. The only thing that cuts a connect wait short is the process-wide interrupt, which hits every check at once. That is fine for a program shutting down, but it cannot stop one probe's check while the others go on. The client and the I/O handler are getting a per-connection CancelToken, and the client hands it to the handler before each connect. So the probe only needs to hold a token of its own, expose Cancellation and SetCancellation, and write the token onto the client at the start of every CheckConnection. Setting it on every check, rather than once, matters because the client is reused and the token can be replaced between checks.

A default token must leave the current behaviour unchanged, so that only the process-wide interrupt applies. Tests should pin down that cancelling one probe's token makes its check fail with WSAEINTR while a concurrent check keeps its own outcome. They should also show that the global interrupt still ends every wait, whatever the token.